Every fixed text written to the screen through `screen::WRITS` takes a character count typed by hand next to the string itself, such as 15 for " M I R A D O X " or 58 for a line of the quit warning. These counts are easy to get wrong and drift when wording changes. A wrong count silently cuts the text short or leaves it one cell off. The main menu, the quit prompt, the read/write question and the table-number prompt should draw the same text as today. Their length should come from the text itself, so editing a message cannot break its display.

Today the menu code calls `screen::WRITS(row, col, width, color, text)` with the width typed as a number. For literals that number is just the string length counted by hand: " MAIN MENU " with 11, "MAJOR FUNCTIONS" with 15, the 51-character "Enter Choice" prompt, and the five lines of the quit warning. The helper `entry` already avoids this for its label by passing `static_cast<int32_t>(label.size())`. That shows the real intent at these call sites: write the text exactly, no more and no less. The cast is noise repeated across files, and so are the literal counts.

The cause is simply that `WRITS` has no form that takes its width from the text. So I want a form taking row, column, color and text, with the width equal to the text's size. I then use it wherever the width only restates the length of the string. I considered a helper local to this file, but the same pattern shows up in the file-name form, the reconfigure screen and the setup prompts, which also pass `.size()` casts or hand counts. The overload belongs with `WRITS` itself in `screen`, and every one of those callers should move to it together.

Not every call should change. In the key cell of `entry`, the width 3 comes from a built three-character buffer, and I leave that. The version text at width 17, and the three "Max ... = " lines that append `util::i_text` output at widths 19, 22 and 19, describe a screen field rather than restating a literal. I keep their explicit widths so the field stays fixed even if the number's text changes. The same applies elsewhere to fixed-width value fields like the "NONE" name cells and the `show_trial` number. The rule I follow is to drop the width only where it equals the text by construction.

The edge case that matters is a hand count that did not match its string. For the calls in this file, the counts I can check agree with their literals; " LIMITS (F1 to resize) " really is 23 cells and " M I R A D O X " really is 15. So the drawn menu should come out the same cell for cell. In other screens, I need to check each count against its text before converting. Where the old count was larger than the string, `WRITS` probably padded the extra cells with blanks. In those cases I keep the blank visible by putting a trailing space into the literal itself, rather than losing it silently. Two lines in the file-name form's explanatory box need this treatment. Where a count was smaller, the old output was truncated, and that would be worth noticing as a bug rather than reproducing.

Strings built at run time, like the "Table # must be between" message, also benefit. Their size was already computed with a cast, and now the overload does it. An empty string should produce a zero-width write. It is worth confirming that `WRITS` handles width 0 without touching the cell at the column. Long literals like the quit text at column 10 must still fit within the row. Converting them does not change that, since the width is the same as before.

A test should draw the main menu and the quit screen into the screen buffer and compare each written span's cells and attributes before and after. It should also pin that the new `WRITS` form writes exactly `text.size()` cells in the given color and nothing past them. Finally, it should check that the fixed-width fields still clear or pad to their stated widths.